A read-only snapshot whose log scan came back with no images reads every page from the main file. Right now the fence then ignores frames committed under the fenced header. So a checkpoint that copies those frames into the main file goes undetected until it rewrites the header. Such a snapshot should catch that copy too.

Today scan_tail_locked returns at once when state_.log_header is empty. That happens when the snapshot could not scan the log, or when a writer replaced the log during the scan, even though state_.header may still hold the fenced header. With nothing in state_.later, verify_main_read has nothing to compare against. A checkpoint's copy step then passes unnoticed, and we only learn of it once the header is rewritten. Because the snapshot holds no log images, every frame committed under the fenced header is as "later" as a new one. I plan to run the scan whenever either header is known. When there is no log_header, I read the log header at offset 0 and parse it with wal::parse_header. I adopt it only if its fence equals *state_.header, then start the tail at kHeaderSize with the header's checksum. Any mismatch or failed read just returns. Once log_header is set, later calls take the normal incremental path.

The test needs the wal.scan_readonly fail point so it can force an empty scan. It should check that an uncopied page reads "ok" and that the copied page 2 reports the checkpoint-generation message. Page 3 is committed afterwards: it should read "ok" before its copy and fail verify_main_read after it.